When the tray icon is shown through the XEmbed system tray, as opposed to a StatusNotifierItem host, screen readers and other assistive tools get nothing useful from it. The icon window has no name and no description, and it offers no action for opening the panel or the context menu. Keyboard and screen-reader users therefore cannot tell what the icon is, cannot hear the current status, and cannot operate it. The icon should be announced as a button named "悬笺". It should be described by the current status title, which should be re-announced whenever it changes. It should expose a press action that opens the panel and a menu action that opens the context menu.

Today the tray controller wraps a QSystemTrayIcon and handles one interaction. A Trigger activation emits panelToggleRequested with the icon geometry. updateToolTip builds a string from menuBarStatusTitle and menuBarSummaryText and sets it only when it differs from the current tooltip. In the XEmbed case Qt draws the icon in its own top-level widget, a window of class QSystemTrayIconSys. We never create or name that window, so setAccessibleName is not available to us. Assistive tools see an anonymous widget with no actions.

The fix that fits is an accessibility factory. QAccessible::installFactory takes a free function given a class name and an object. When the class name is QSystemTrayIconSys and the object is a widget, the factory returns a QAccessibleWidget subclass with the Button role. The factory is a free function and cannot capture state, so the interface reaches the controller through a function-local static QPointer, which I set in the constructor. There is one tray per process, so a single slot is enough. The QPointer goes null if the controller is destroyed, and text() and doAction() both check for that. The factory itself is installed once, guarded by a static flag, so constructing a second controller, in tests for example, does not register it twice.

The interface returns "悬笺" for Name. For Description it returns the status title from a new public statusTitle() accessor, falling back to the base class when the controller is gone. The actions are press and show-menu. I want press to do exactly what a left click does, so I factor the emit into a public activate() method. The Trigger handler and the accessible press action then share it, and the click path cannot drift from the accessible one. Show-menu pops the context menu at the centre of iconGeometry(). Where the host reports no geometry, that rectangle is empty and the menu opens near the origin. That is not ideal, but it is acceptable for an XEmbed window, which should have a real geometry.

A description that changes silently is of little use to a screen reader, so updateToolTip has to announce the change. I restructure it to return early when the text is unchanged. After setting the tooltip, it returns again if QAccessible::isActive() is false, to avoid work when no tool is listening. Otherwise it walks QApplication::topLevelWidgets(), and for each window that inherits QSystemTrayIconSys it posts a DescriptionChanged event. Searching top-level widgets avoids holding a pointer to a private Qt window that may come and go as tray hosts change.

A StatusNotifierItem is not our window, and the host speaks for it from its title and tooltip. None of this applies there. The header comment should say so, and the new public methods need declarations.

Tests should pin down the following. activate() emits panelToggleRequested with the current iconGeometry(). statusTitle() matches the state's menuBarStatusTitle. Given a widget of the embedded class, the factory yields an interface named "悬笺" with the Button role, whose description follows the status title and whose press action emits the toggle signal. Any other class name should get no interface.